Copying into, reading, or removing items buried deeper than one system call's path limit fails today. Folder opening gives up when the kernel rejects a long path, and reads by full path fail too. Deep trees should work like shallow ones, including copying into them, reading their info and removing them.

Right now QarvLocalFolderOpener::open tries openat2 with resolve flags from the root. If that fails with anything other than ENOSYS, it returns the errno. Only kernels without openat2 fall back to openWithoutResolveFlags, which opens one name at a time without following links. A path longer than one call accepts makes openat2 fail with ENAMETOOLONG, so deep folders cannot be opened at all. The name-at-a-time walk never passes the whole path in one call, so it handles this case as is. I should send ENAMETOOLONG to the same fallback instead of adding a separate splitting scheme. The comment on that function should stop describing it as only for old kernels.

Other read paths in the object-info code also pass the full path() to stat, lgetxattr, statvfs and realPath. Those need a shorter name when the path reaches PATH_MAX. One option is the /proc/self/fd entry of the located folder plus the leaf, with the folder descriptor kept open by the caller. A test should build a tree of roughly 6000 bytes, then copy into it, check size and exists after refreshInfo, read the content back, and remove the file.